A loaded catalogue gives the table its live films in file order, but a row does not say which record in the file it came from. Deleted records are skipped, so a row's index and its record's place in the file drift apart. Deleting from a filtered view, or undoing a delete so the film returns to its own record, needs each row tied to its exact record. Reloading after every change should also be able to reuse the memory of the rows it replaces, so that large catalogues reload cheaply.

Today LoadCatalogue reads the file and returns a LoadResult whose Rows hold the live films in file order. It skips deleted records and ignores trailing bytes that do not make a whole record. Rows answers Count() and Row(i), and nothing else. Anything that later writes back to the file has to find the record again, probably by matching the row's content. That gets ambiguous when two films look alike, and it cannot put a film back into the slot it was deleted from. The position has to be recorded at load time, because only the loader sees the deleted records it skips.

So each loaded row will carry the index of its record in the file, read back through Rows. I also want a form of LoadCatalogue that takes the rows of an earlier load and fills them again, because the program reloads after every write. It must clear what was there, so that no stale row or position survives a load of a shorter file.

The tests should pin the awkward spots for positions. A catalogue that starts with a deleted record, has two deleted records in a row, and ends with a partial record must give positions 1, 4 and 5, and the partial record must not count. For reuse, I load 3000 films, then a file with one deleted record and one live film, then the large file again, then the small one, each time into the previous rows. After every load I check the count, every row against its record, and every position. Going from large to small to large catches both leftovers and wrong growth.